The frame sizes and the rules for what counts as a parameter "mm.pp" or a drive address "g.u" are defined in several places: this header, the simulator's own write limit of 88, a bare 7 in the fault code, and separate digit checks. They can drift apart. Station and simulator should share one definition.

Right now this header defines FRAME_SIZE, READ_REQUEST_SIZE, WRITE_FRAMING_SIZE, MAX_WRITE_DATA and READ_REPLY_FRAMING_SIZE in windrel. The simulator separately declares its own MAX_WRITE_DATA as a std::size_t of 88, and the fault code hard-codes 7 for the read-reply framing. I am moving the frame sizes into DriveProtocol.h, which already holds the control bytes and the block check. This header and the simulator then include it instead of keeping copies. I am not making the protocol header include this one, because this header is about fixed character slots and sits above the wire rules. The digit, parameter and address checks become constexpr functions in the same place, so that the request parser and ParseParameterId and ParseDriveAddress apply the same rule.

READ_REQUEST_SIZE does not carry over. I still need to check that nothing uses it. MAX_WRITE_DATA changes type from size_t to unsigned in the simulator, so comparisons against string sizes need a look for sign warnings. A test should pin down three things: MAX_WRITE_DATA still equals 88, a read reply shorter than seven bytes is still not treated as a reply, and the parsers accept and reject exactly the texts they did before.